Two crash test fixtures each build the same scratch layout by hand: a temporary directory holding a Desktop folder and a tmp folder, a page-program shell script that writes its arguments one per line, and a reader for those recorded arguments. Only the script's exit status differs between them. The layout should be defined once and shared, so that the two copies cannot drift apart as more crash tests are added.

Today CrashHandlerTest and UnhandledFailCrashTest each own a SysTempDir and the members m_desktop, m_temp, m_program and m_args, and each has its own args() reader. Each SetUp creates the folders, writes the page.sh script and chmods it to 0755. The scripts match except for the exit status: CrashHandlerTest ends with 3, and the unhandled-fail test ends with kPageProgramStatus, which is 7. The unhandled-fail fixture also builds a plat::CrashSetup from these paths in setup(). I want a shared helper, kvtest::CrashFolders, in platform/CrashFolders.h. It will hold the directory, the four paths, args() and setup(), plus a makeCrashFolders(status) call that each SetUp passes its own exit status to.

I'm making it a protected mixin base instead of a free function. That way the test bodies keep using m_desktop, args() and the other names unchanged. UnhandledFailCrashTest still inherits ErrorFixture, and its SetUp has to call ErrorFixture::SetUp before makeCrashFolders. Its TearDown, which resets the reporter, stays as it is. The status has to remain a parameter because the 3-versus-7 split is how that test tells a page-program exit apart from other ways the child ends. The existing tests should pass unchanged. They should still check the files in Desktop and tmp and the recorded arguments.